The model render service writes load diagnostics straight to standard error and the part inventory straight to standard output, and it changes the process's SIGPIPE handling itself. That ties it to one command-line process: another caller or a test cannot capture what it would print or decide how to write it. It also builds the scene's surface mode and overlays twice, once when the scene is installed and again for the request's display options. The image size limits are private constants here. The service should hand its console text back to the caller, build the scene display once, and use size limits shared with other code.

Right now `render` prints as it goes. `writeDiagnostics` sends each `ModelLoadDiagnostic::printedLine()` to `STDERR_FILENO` through `fs::writeAll` and swallows `fs::FileError`. The parts-list branch sets `SIGPIPE` to `SIG_IGN` and then writes the canonical JSON to `STDOUT_FILENO`. Since the service owns the file descriptors and the signal disposition, nothing else can run it and inspect its output. It also needs `unistd.h`, `csignal`, `write_all.h` and `file_error.h` only for this.

I'll have `render` take a `RenderConsoleText&` and fill it in. `writeDiagnostics` becomes `appendDiagnostics(diagnostics, text)`. It keeps the same line format and adds a line feed after each line. Import diagnostics and controller diagnostics both go into `console.loadDiagnostics`, in the same order as before. The parts JSON is moved into `console.standardOutput` after `cancellation.check()`, so a cancelled run still leaves standard output empty. Because the console is passed by reference, diagnostics collected before a later throw are still there for the caller. The caller then has to print them on the error path as well, or they are lost. The `ModelImageRenderService` interface and the command-line entry point change with this. The real writes, the handling of a closed standard error and the SIGPIPE setting move there. I need to check that the entry point actually ignores SIGPIPE before it writes standard output. Otherwise a reader that goes away would end the process, which the old comment says must not happen.

On the display: `installScene` already applies the surface mode and rebuilds the overlays, with the selection overlay included. `render` then calls `setCurrentOptions`, `setIncludesSelectionOverlayForCurrentOptions(false)`, `applySurfaceMode` and `rebuildViewportOverlays`, which does all of that a second time. I could drop only the second pass and patch the first afterwards, but the controller is the right place to fix this. I'll pass `SceneDisplaySettings{request.options, false}` into `installScene`. `finishWholeSceneLoad` then builds the surface mode and overlays once, from the final selection and models. The controller side needs `installModelInstance` to stop rebuilding on every call, and to use `assignSelection` rather than a selecting call that probably rebuilds too. `addModelInstance` then calls the new show step itself, and `loadScene` passes it to `finishWholeSceneLoad`, both with the current options and the selection overlay on, so viewers keep their old behaviour.

The size check moves to a shared `fitsRenderSizeLimit(width, height)` in `render/render_size_limit.h`. It must keep exactly the old bounds. Each side must be at least 1 and at most 8192, and the product at most 16,777,216. I'll confirm the helper multiplies in `std::int64_t` like the old code, so large sides cannot overflow before the pixel comparison.

Other users of the old names need a sweep: `writeDiagnostics`, the one-argument `render`, and any code outside this service that calls `setIncludesSelectionOverlayForCurrentOptions` or `applySurfaceMode` after a load expecting a rebuild. `background` is still applied after install, which is fine, since it touches the scene and not the overlays.

Tests should pin down a few things. `appendDiagnostics` should produce exactly one printed line plus `\n` per diagnostic and append to existing text without replacing it. A parts-list render should leave the JSON in `standardOutput` and write nothing to the process streams. Diagnostics collected before a failure should still be in the console after the throw. The size helper should be checked at the boundaries: 0, 1, 8192 and 8193 per side, plus one pair under the side limit whose product is just over 16,777,216. Finally, a single-view render should not include the selection overlay.